Joining a parcel's holes into its outer boundary is too slow for large map parcels. For each hole, every hole corner is compared with every corner of the boundary built so far, and the hole is then spliced into the middle of a growing list. A parcel with a long exterior and many holes therefore costs roughly the product of their sizes, and more with each hole. This needs to run in time that grows with the corners involved, not their product. Separately, parcel labels and point names written to a SIMA store need cleaning first, with the notes about what changed returned.

Today `keyhole_boundary` starts from a copy of the exterior. For each hole it puts the hole against the exterior's sense and scans every vertex of the current walk against every hole vertex to find the closest pair. It then inserts the detour into the walk right after the chosen vertex. Two things scale badly. The search is a double loop over walk and hole. The `insert` into the middle of a vector shifts everything after it. Because the walk grows, later holes are compared against earlier holes' corners as well, so each hole makes the next one slower.

I want every hole to bridge to the exterior itself, never to another hole's detour. That lets me index the exterior's corners once in the geometry core's `BoxTree`, with each corner a zero-size `Box::around`. For each hole corner I ask the tree for its nearest exterior corner and keep the best pair by squared distance. The minimum over hole corners of the nearest exterior corner is the same as the minimum over all pairs, so the bridge is still the shortest exterior-to-hole link. I record each detour against its exterior index in a per-corner list instead of splicing. Afterwards I assemble the walk in one pass, reserved to the final size: each exterior corner, then any detours hung on it. I considered keeping the in-place insert and only speeding up the search, but the repeated middle insertion would stay quadratic across many holes, and the tree would have to be rebuilt as the walk grows.

On edge cases, a parcel without holes returns the exterior directly, as before. When several holes pick the same exterior corner, their detours follow each other in hole order. Each detour ends back on that corner, so the next one starts from it and the walk stays connected. The hole orientation check is unchanged. One behavioural difference is deliberate: a hole that was nearer to an earlier hole than to the exterior used to bridge to that hole, and now it goes to the exterior. Ties between equally near exterior corners may also resolve differently than the old first-in-order rule. That depends on how `nearest` reports candidates and still needs a look.

Separately, I am adding a pass over a `SurveyStore` for SIMA output. It rewrites every parcel label from 1 to `parcel_count` and every point name from 1 to `max_point_no` through `clean_text` with `','` as the extra character, and it collects the `TextNotes`. SIMA is probably comma-separated, so a comma inside a name would split a field. The caller probably needs to invoke this before writing and report the notes, and that call site still needs checking.

Tests should cover several things. A single hole must give the same walk as before. Two holes bridging to the same exterior corner must appear in order with the corner repeated between them. A hole lying closer to another hole than to the exterior must now bridge to the exterior. The walk's length must equal the exterior plus each hole's size plus two. For the cleaning pass, a label containing a comma or a control character must come back cleaned, with a note recorded.